Any local account can write to our process's global IPC channel, and the receiver currently trusts whatever arrives. A huge message is read whole. Messages pile up without limit in front of the decode threads. Every parsed packet is counted in the receive statistics under whatever sender, receiver and message id it claims. A send timestamp from the future wraps into an enormous latency. I want the memory one message and the pending decode work can take to be bounded. Dropped messages should be reported. Only packets that parse, pass the filters and come from known clients should reach the statistics.

Today ReceiveMsgThread calls channel_->Receive with only the wait time, so the transport hands over a message of any size. Every non-empty text is moved into a task on decode_pool, with no limit on how many bytes are queued there. DecodeMessage then parses with nlohmann::json::parse. It computes latency as CurrentTimeUs() minus send_time_us, adds a record to the quality monitor keyed on the packet's own from, to and msg_id, and only afterwards hands the packet to the handler. Filtering presumably happens behind Handle, which means rejected packets have already been counted. A sender can choose arbitrary ids and grow the statistics tables. Because the subtraction is unsigned, a send_time_us later than now wraps to a huge value.

I want three bounds. The first is per message. Receive takes a byte ceiling, kMaxPacketBytes, and an out parameter saying how many bytes it refused. When refused is non-zero I report the size and continue without touching the text. The second bound is on the queue. Counting queued tasks would still let a handful of maximal messages pile up, so I count bytes. A decode_bytes_ atomic is raised before posting and lowered when the decode task finishes. The lowering happens after DecodeMessage returns, so a message counts while it is being decoded as well as while it waits. The header comment sizes kMaxDecodeQueueBytes as eight maximal packets. ReserveDecodeBytes does a load followed by a fetch_add rather than a compare-exchange. That is only correct because the receive thread is the sole adder. Decode tasks only subtract, so a concurrent subtraction can only make the check stricter than necessary. The header note on decode_bytes_ has to say this.

The third bound is on what gets counted. I pull the parse, filter and count steps into AcceptPacket, which returns a packet or null. It uses ParsePacket, which presumably applies the depth and size limits the quality monitor's loader now uses. It runs Filtered before counting. It records only when GetClientName(packet->from) is not kUnknownClientName. Latency becomes zero when the stamp is missing or not earlier than now. I considered leaving the filters in the handler pool and just moving the AddRecv call there. But then the response-channel path, which dispatches right on the decode thread, would need the same checks duplicated. One gate before both paths is simpler. The handler therefore switches from Handle to Dispatch, which I take to be the entry that no longer refilters. That needs a look in the handler to confirm Handle's filtering is not lost for other callers.

AcceptPacket catches json exceptions and other exceptions separately and reports each, as DecodeMessage did before. DecodeMessage keeps a general catch around the dispatch step. Since a null packet returns early, a rejected message must not reach handler_pool at all.

Elsewhere, the channel's Receive needs the new signature and has to discard oversized messages without buffering them. The header gains the constant, the atomic, the private method and the AcceptPacket declaration. The quality monitor caps its key tables and checks stored records for plausibility, and its tests now use real client ids like 110002 because unknown clients are rejected on load.

Tests should pin down the following. An unparsable text yields null and leaves the statistics empty. A filtered packet yields null and is not counted. A packet from an unknown sender is returned but not recorded. A future send_time_us records a latency of zero. A known sender is recorded once. On the receiver side, a message above the packet limit is reported and skipped. Once queued bytes would exceed the cap, further messages are dropped, and they are accepted again after decode tasks drain the counter back down.